Shell items and the owning ID-list collection hold their item ID lists as raw pointers and free them by hand. That makes leaks and double frees easy wherever code reassigns or resets them. Ownership should be automatic and visible in the types. Callers should no longer be able to hand the owning list something it does not own.

Today TShellDataItem keeps RelativeIDList, AbsoluteIDList and ParentIDList as raw PItemIDList members. Its destructor calls FreeIDList on each, and ResetCaches frees the absolute list. The rename path in the tree view frees the old lists and assigns new ones by hand, step by step. TShellIDList2 frees every entry in items_ and the ParentIDList in Clear and in its destructor. Yet the Add it inherits accepts any pointer. When a caller passes a borrowed list into a list that frees, ownership is mixed up. I am turning the three members into IDListPtr, so the destructor can be defaulted. Readers then call get(), and the rename path just moves new IDListPtrs in. GetParentIDList can take the IDListPtr that GetSpecialFolderIDList already returns.

For TShellIDList2 I could keep freeing raw entries. I would rather hold an owned_ vector and an ownedParent_, fill them through Adopt and AdoptParent, and keep items_ and ParentIDList as non-owning views. I will delete Add so a borrowed pointer cannot slip in. Clear must empty the views before the owners and null ParentIDList. Callers in the tests and in the list view's paste path need to switch to Adopt and AdoptParent. The tree view's context list uses a plain list with Add and needs a look. Tests should check Count and the bounds of Items after Adopt.